A device configured with RTServer set to true, or with a Processor parameter, refuses to open. It reports "RT server support is not available" or "Fiscal processor support is not available", so Italian installations that rely on an Epson RT server cannot use the driver. Neither can installations where an external fiscal processor rewrites the requests. Both should work. With RTServer, the till logs in with the RTServerHost, RTServerPort, RTServerUser, RTServerPassword and RTServerTillSerial parameters, and the library named by RTServerDriver is loaded. With Processor, the named processor takes part in open, status, print and reprint.

Today the constructor of kFiscalPrinterDevice reads RTServer into fRTServerActive and then throws at once if it is set. It also throws if the Processor parameter is non-empty. The refusal is deliberate: a device asked to have receipts signed or rewritten would otherwise print unsigned receipts. Pub_Open only calls Connect, Pub_GetStatus only reads the printer, and Pub_RePrintReceipt reprints the referenced receipt when IsReady allows it. To support the features I have to replace both throws with real objects and wire them into the operations.

For the processor I want a kFiscalProcessorCaller that always exists, with fActive set only when the Processor name is non-empty and Init called only then. That lets every call site test fProcessor->fActive without null checks. The RT server is different. A kRTServer_Epson is built only when fRTServerActive, because building it loads the driver library. The library name is RTServerDriver with ".dll" appended, or an empty string when the parameter is empty. It also gets a copy of fRegional. A library that fails to load then throws from the constructor, as the old refusal did, so a bad configuration still fails at open.

Logging into the till is needed in two places: at open, and again before signing in Pub_PrintReceipt if the till was never opened. So I put it in a helper, OpenRTServerTill. It logs "RTServer:OpenTill", turns RTServerPort into an integer and falls back to 0 when that fails, then hands host, port, user, password and till serial to OpenTill. The password goes only to the library and never into the debug log. Pub_Open calls it only when the till is not already open. After that, when the processor is active, it logs "Processor:Open" and passes fXmlString to OpenProcessor.

Status and reprint go through the processor as well. Pub_GetStatus hands the request and the result's DayOpened, DateTime, TrainingMode, FirmwareVersion, SerialNumber and FiscalMode fields to ProcessGetStatus before Epilogue. That way the values the device later copies, such as fFiscalMode, are the processed ones. In reprint I take IsReady before the processor runs. The processor works on a copy of fXmlString. If it fails, the call answers Error with the processor's fErrorMessage. If it succeeds, the rewritten text replaces fXmlString and the receipt is parsed again. Re-parsing happens in print too, so it becomes ReadRewrittenReceipt: clear the handler's receipt, then deserialize fXmlString as dt_Receipt.

Pub_PrintReceipt carries most of the work. It must not keep a reference to the receipt from before processing, because ReadRewrittenReceipt replaces it. If signing fails, nothing is printed. A sale the server registered but the printer failed to print is reported as registered, with a message text. If a signing fails or returns RTnDoc of 0, the error is reported, so the previous document's number is never returned. The header needs the new includes, the unique_ptr members, copies of the last receipt and till-report info, and declarations for the helpers, PrintRTServerReport among them.

The existing test that expects the old refusal message has to change. It should now open with RTServer true and an RTServerDriver that does not exist, such as /no/such/rt. The test should check that status is -1 and that the error message starts with "Unable to load library /no/such/rt.dll. Error code: [". It should also check that the output still begins with the reset handle. That pins down both the ".dll" suffix and the failure at open. A benchmark of BuildXMLReceipt on a mixed 30-line receipt is probably worth adding as well.